The data-home folder behaviour is checked twice. One copy lives in the folders-and-version test suite, where it does not belong, and the Paths test suite does not cover an empty XDG_DATA_HOME. Consolidate coverage in the Paths tests so each behaviour is tested once, where it belongs.

The folders-and-version fixture currently carries a test, DesktopDataFolderIsAnAbsoluteXdgDataHomeOrTheHomes. It sets XDG_DATA_HOME to an absolute path, a relative path and an empty string, and expects platform::Paths::dataHomeFolder() to return the absolute value or fall back to the home's .local/share. The PathsTest suite already has DataFolderIsAnAbsoluteXdgDataHomeOrTheHomesOwn, which covers the unset, absolute and relative cases but not the empty one. That empty-string case is the only thing the duplicate adds.

So I move coverage rather than keep two copies. I add the "" case to the PathsTest table, expecting the home's .local/share. Then I delete the duplicate test from this file, along with the Platform/Paths.h include it alone needed. I should check that nothing else here still uses Paths, and probably whether the path() helper is still used after the removal. The Paths test then pins the unset, absolute, relative and empty cases in one place.